A user who checks out a document without a lock can later check it in, remove it, rename it or move it after someone else has already changed it. The client then silently overwrites the newer version and undoes the other user's work. Even breaking a lock first does not stop this. The client should let a caller make its next change conditional on the version it worked from, so the server refuses the change once the head has moved on, with a message naming the head, its author and time. The caller also needs a way to learn which version a check-out actually delivered.

Today a put, remove, rename or mv sends no hint of which version the caller's work is based on, so the server cannot tell a stale check-in from a current one. On the client side, `closeCall` is an inline decrement of `operationDepth`, and `openCall` only forgets a pending cancel on the outermost call. Nothing keeps per-operation state beyond that. The server side gains a 412 `errorOutOfDate` refusal for a "base" key that no longer matches the head, checked under the write lock. The client just has to send that key and report what a check-out received.

I could add a base parameter to put, remove, rename and mv, but that changes every public signature and every caller. Instead I'm adding `setBaseVersion`, a one-shot setting that applies to the next operation only. A sticky setting would be wrong: it would make a later change conditional on a version its caller never saw. So `closeCall` moves out of line and clears `baseVersion` when the depth returns to zero. That covers success, failure and the case where no request is sent. Because clearing happens only at the outermost call, an mv that copies internally keeps the base for its inner steps. Null or "" means unset and sends no key, so every existing request body stays byte-for-byte the same.

`appendBaseKey` writes "&base=" plus the version. Callers place it before "&content=" for put, before "&all=" for remove, and at the end for rename and mv. A version containing "&", CR or LF must fail the operation with 206 rather than corrupt the body. For `checkedOutVersion` I take the version from the reply head's Content-Version field (`ZVwire::versionField`), not from the document, so the stored bytes stay exact. That means a `replyVersion` member the request engine still needs to fill. `get` must reset `checkedOut` to "" on failure and must not let dependents overwrite it. The constructor initialises the three new pointers to null and the destructor frees them.

Tests should pin down several things. Racers all based on 1.1 produce exactly one winner, with the head ending at 1.2 and the winner's content. A stale put is refused with 412 and the "out of date: the site has 1.2 by bob at" message. Breaking a lock does not let a stale put through, and stale move, rename and remove are refused too. A fresh get then lets the put succeed.